File-level failures are raised with no link to the running DOS context, so the error a program sees cannot carry anything about the run. Where it is known, the underlying host error is lost as well. Every file error path should be raised against the current context. Where a host error caused it, that error should stay attached, so error reporting and trapping can see it.

In this file, RecordOrFail raises kErrBadFileNumber through FatalError when FindRecord returns nullptr. LockOrFail calls FailWith with only the operation and error. Neither one passes the DosContext, even though both already receive it. The other files I'm changing route every failure through a context-aware Fail(dos, number[, host error]) and FailWith(dos, ...). The two helpers here are called from those files, so they have to follow suit. Otherwise two failure paths still skip the context. For a bad file number there is no host error to attach, so the plain two-argument Fail is right. LockOrFail still returns silently when the lock succeeds or is unsupported.

I assume Fail and FailWith still do not return, because RecordOrFail dereferences the record right after. That needs a check. I should also look for any remaining FatalError callers and catches of FatalErrorSignal. A test should show that a bad file number and a failed lock both surface through the context with the same error numbers as before.